Controls on the Qt layer behave differently from the platform they emulate, in several input details. Holding a key under X11 gives a key-up between every repetition, and the repeated key-downs are not marked as repeats. A disabled control swallows mouse clicks that should reach its parent. Right, middle and modifier clicks take the focus, and Qt may hand the focus to a parent that should not get it. Double clicks with the right or middle button never reach the mouse-down hooks. A disabled control's text keeps its font colour instead of turning grey. Each of these should match the platform.

In DispatchKey the key data I build today sets only the repeat count, the Alt bit, and bits 30 and 31 for a release. Under X11, Qt delivers a held key as pairs of an auto-repeated release and press. Each of those releases turns into a WM_KEYUP, and no press carries bit 30, so a hook cannot tell a repeat from a fresh press. I will accept and drop every release that has isAutoRepeat set, so neither the hooks nor the native control see it. For an auto-repeated press I set bit 30. The real release keeps its usual 3 << 30. A test should hold a key for some number of repeats and check that the repeated key-downs are counted, that each press gives a key-down, and that there is exactly one key-up.

Mouse input on a disabled control currently runs the whole DispatchMouse path. On the platform the window system gives that input to the enabled parent. Qt already passes an ignored event on to the parent widget, so the natural fix is to ignore the event and return false while the widget is disabled. The exception is a drag in progress (FDragCode), because that drag has to finish. The child-event filter always returns true after HandleEventFrom, and that would still eat the event. I will make it return false for an unhandled mouse event so the event travels on. Checking isEnabled in each hook is the other option, but it would leave Qt's propagation unused.

Focus by click currently relies on Qt's focus policy. UpdatePeer gives every non-form control StrongFocus or ClickFocus. As a result any mouse button focuses, and Qt climbs to the nearest parent that accepts click focus. The platform focuses only on a left press, and only controls like edits take the focus that way. I will set the policy to TabFocus when FTabStop is on and NoFocus otherwise, so Qt never focuses by click. DispatchMouse then does the focusing itself, for a left press or left double click, asking the control through TakesFocusOnClick. This happens before the control's hooks see the press. TakesFocusOnClick has to exist as a virtual on TWinControl, probably defaulting to false, with overrides where the platform focuses on click. The edit's context menu now takes the focus itself, which fits this change. Those overrides and headers still need a look. A test should check that left clicks focus and other buttons do not.

Dispatch handles WM_LBUTTONDBLCLK but has no case for the right or middle double click, so a second right or middle press gets lost. I will add WMRButtonDblClk and WMMButtonDblClk. Each one calls MouseDown with the button's shift state plus ssDouble and then calls DefaultHandler, the same way WMMButtonDown does. Both need declarations in the header.

UpdatePeer in TControl sets WindowText, Text and ButtonText to the font colour in every colour group, so a disabled control never greys its text. I will set the font colour for the Active and Inactive groups and clGrayText for the Disabled group. The existing comparison against the current palette still avoids needless setPalette calls.

Finally, the list box tests expect every press to reach OnMouseDown, while only a left press on an entry moves the selection. The changed focus logic must not disturb that. Because the focus check now requires the left button, right and middle presses fall straight through to the hooks, which is what those tests assume.